When a recording is stopped by a signal or ends in a fatal error, the half-written ".part" file next to the target is left behind. A run that stops before the first frame still produces a file. Interrupted or failed recordings should leave no temporary file behind, and anything already under the target name should stay untouched.

Today VideoFile writes to Path + ".part" and renames it to Path in Finish. Besides the failure path in Open, the only cleanup is the destructor, which calls std::remove when the object is unfinished. A fatal error or a stop signal ends the process without running that destructor, so the ".part" file stays. The recorder also has no way to say "forget this file" when no frame was ever written. Calling Finish in that case would put an empty video under Path and replace whatever was there before. I want the temporary file handled by engine/AtomicFile.h, which the pack tool also uses. That gives one cleanup path for errors and stop signals. It is better than adding a signal handler for VideoFile alone.

The State holds a KvAtomicFile, and the destructor drops the file through it. Creating that file first in Open means a bad path is reported before the encoders start. Error messages should name Path, not the temporary name. I am adding a Discard method that closes the encoders and drops the temporary file, leaving Path exactly as it was. The Recorder calls it when FramesWritten is zero. Tests should cover three things: an interrupted or failed run leaves no stray file, a zero-frame run keeps the existing target, and a bad directory fails in Open.